When kvfedit is run with --grab on a FILE that cannot be opened, nobody is there to answer. The error appears as a message box that waits for someone to close it, so a scripted screenshot run can hang. Even if the box goes away, the program does not report the failure through its exit status. I want --grab runs to print the problem on standard error, naming the file, and end with status 1 instead of writing a picture. Runs without --grab should keep behaving as they do now. The usage text should say so.

Today main builds one CModalEditorHost and hands it to CMainFrame. It then calls frame.OpenPath(line.file, line.frames) when a file was given and ignores what it returns. If opening fails, the frame tells the user through host.ShowMessage, which in the modal host is a message box. In normal interactive use that is right. With --grab the run is unattended, so the box blocks the event loop until someone closes it. Even after that, the grab logic carries on as though the file had opened, and nothing distinguishes the failure in the exit status.

The seam for this already exists: the frame talks only to IEditorHost. So I'll add a second host for console use and pick between the two in main by whether line.grab is empty. The new host overrides ShowMessage to print "kvfedit: FILE: text" to stderr and remember that a message was shown. It passes Run, OpenFile, SaveFile, AskSaveChanges and PickColour through to an embedded CModalEditorHost, so nothing else changes behaviour. Checking only the return value of OpenPath would not be enough, because the blocking box would come up before OpenPath returned. A flag on the modal host itself would mix two roles into a class the interactive path relies on. It needs the file name passed in so the message says which FILE failed.

After opening I'll compute opened as true when there is no file, otherwise the result of OpenPath. For a --grab run, exit 1 if opening returned false or the console host saw any message. If a message was already printed, don't print a second line. If OpenPath failed silently, print "kvfedit: cannot open FILE" so stderr is never empty on failure. This also catches the case where OpenPath returns true but still reports something through ShowMessage. That probably means the document did not come through cleanly, and an unattended screenshot of it shouldn't pass as success. A --grab run with no FILE keeps going to the grab as before. Without --grab, the modal host is used and the exit check is skipped, so interactive behaviour stays as it is.

The kUsage text gets a line saying that a FILE which cannot be opened is reported on standard error and ends the run with status 1. <utility> is needed for std::move of the file name into the host.

A test should run kvfedit with --grab on a missing file and on a malformed .avi or .bmp. It should check that the process ends promptly with status 1 and that stderr has one line naming the file. It should also check that no PNG is written. A valid file under --grab should still write the picture and exit normally. A run without --grab is best checked by hand, to confirm the message box still appears.